The recording tile's static helpers for the status line, the upload text and the "stranded" check are public and tests call them, yet their names begin with an underscore, as if they were private. No other public member of the class is named that way, and the same pattern shows up elsewhere in the app, for example on the recordings page. Please give these helpers ordinary names that match the rest of the codebase. Their behaviour must stay exactly the same, and every caller, including the tests, should use the new names.

RecordingTile has three public static helpers: _uploadText, _statusText and _stranded. _uploadText turns an optional UploadState into "загрузка…", "не загрузилось" or a percentage. _stranded decides whether an uploading row without an audioPath has lost its local file and has no running upload. _statusText passes the recording, the upload state and the stranded result to statusFor. refresh() and trailingFor also call _stranded. The header declares all three as public and comments on them, and the status test calls _statusText directly. The leading underscore suggests they are internal, but they are public API. The class's other members use plain camelCase for functions and a trailing underscore for fields.

I'll drop the underscore, giving uploadText, statusText and stranded, and change nothing else. One name needs care. statusFor already takes a bool parameter called stranded, and trailingOf probably does too. Inside those bodies the parameter hides the static function. That is harmless here, because statusFor only reads the bool and never calls the function. I prefer that to inventing a different name such as isStranded, which would stand out from the other two helpers. In refresh(), stranded_ = stranded(recording_) still reads clearly, because the field keeps its trailing underscore.

The header declarations and the test's QCOMPARE on RecordingTile::statusText have to change along with the definitions. The recordings page has the same kind of cleanup (_search, _importMenu, _folderMenu, _onShelf, _all to all_), and the today page's _refresh call is being replaced as well. I still need to search the whole project for any remaining callers of the old tile names, such as the recordings page, benchmarks or screenshot tooling. A stale call would fail to compile, so the build will catch any I miss.

For tests, nothing new is needed beyond keeping the existing status table passing under the new name. It already covers the upload texts and the processing stages, and it checks that the tile shows the same text as the helper. That data-driven test is the evidence that the rename left behaviour unchanged. If there is a trailing test going through trailingFor, it should keep passing too, because it exercises the renamed stranded indirectly.